The base64 and uuencode AVX2 decoders each carry their own copy of the same step: turning 32 six-bit values into 24 output bytes. That includes four constant vectors, the pair-and-quad merge, the byte reordering, the lane fix-up and the store variants. The two copies already match line for line, so any fix or tuning has to be made twice and could drift apart. I want that step written once and used by both decoders, with identical output, the same exact and slack write lengths, and its constants still held in registers across decode loops.

Today Base64Avx2 and UUAvx2 each hold mergePairs, mergeQuads, byteOrder and laneOrder, build them in their constructors, and list them in their Pin asm so that the constants stay in registers through a loop. Each DecodeHalves runs maddubs with mergePairs, which gives the first value times 64 plus the second, then madd with mergeQuads, which gives the first pair times 4096 plus the second. A byteOrder shuffle then picks bytes 2, 1, 0 of every dword, leaving 12 real bytes in each 128-bit half. Decode permutes with laneOrder so that the 24 bytes are contiguous and writes exactly 16 plus 8. DecodeWithSlack writes each half as a full 16 bytes, at out and at out+12, so 28 bytes are touched. Base64 also has a 128-bit path for 16 characters that uses the low halves of the same constants and stores 8 bytes, then 4 more through _mm_extract_epi32 and memcpy, 12 bytes in all.

The only real difference between the two decoders is how they get to six-bit values: base64 adds a looked-up shift to the characters, and uu masks distances with sixBits. Everything after that is shared, so I'm moving it into a small struct in a header the two files can include, and keeping the alphabet-specific parts in each decoder.

I want it as a member object that owns its constants, not as free functions. Free functions would either rebuild the vectors on every call or need them passed in each time. The whole reason these decoders have Pin is to keep constants live across a loop. So the helper gets its own Pin, which does the same empty asm with "+x" on its four vectors, and each decoder's Pin calls pack.Pin() after pinning its remaining members. Base class inheritance would also work, but a member named pack keeps the composition plain and leaves the decoders' constructors simple.

The helper needs a few entry points. Halves is the 256-bit merge and shuffle. Half is the 128-bit version for base64's short path, using the low 128 bits of the constants as now. A member Store permutes with laneOrder and writes exactly 24 bytes. StoreWithSlack can be static because it needs no constants. For the 12-byte path, a static Store taking an __m128i probably works as an overload; it keeps the 8-plus-4 write so it never touches byte 12.

The include sits inside the x86 block next to immintrin.h, because the helper uses AVX2 intrinsics and each of its functions needs the avx2 target attribute, like the decoders' own methods do. I still need to check that the header compiles on its own: it uses memcpy and uint32_t, so it should pull in the headers for those itself. I also need to check that nothing else in the project refers to the removed members by name.

Tests should show that both decoders produce the same bytes as the scalar path on random valid input. They should also pin down write lengths. With guard bytes after the output buffer: exact Decode must leave byte 24 onward untouched, the base64 16-character path must leave byte 12 onward untouched, and callers of DecodeWithSlack must really have 4 bytes of room. Running the existing loops that call Pin is a useful sanity check, and checking the generated code would confirm that the constants are no longer rebuilt inside the loop.